The scene 4 floor tiles are lit with whatever normal GL happens to hold when they are drawn. After the GLUT shapes' vertex arrays that normal is undefined, so the lighting can differ from one driver to another. The tiles should light the same on every driver, as they do under Mesa.

The tile() function sends no normal of its own. Its comment says it relies on GL's initial (0, 0, 1), on the belief that nothing in the show sets a normal and that GLUT's array-drawn shapes leave the current normal alone. That belief is the flaw. Once vertex arrays with a normal array have been used, the current normal is undefined. Mesa happens to leave (0, 0, 1) there, but other drivers may leave something else, and then the tiles shade differently.

The fix is to set glNormal3f(0, 0, 1) inside tile(), just before glBegin, and to rewrite the comment so it explains why. Setting the normal once per frame higher up would be fragile, because anything drawn in between could change it again. The same hidden dependency exists in the lattice, the box rings and scene 3's sphere-mapped lines, so those need the same explicit normal. The tests that expected the inherited normal need reworking. The scene 4 light test should check that the tile colours stay the same whatever normal is preloaded, and that the normal afterwards is (0, 0, 1).